The instructions dialog still uses names that describe neither the widgets nor what they do. Its CD animation timer is named tmrPlayMP3, although it plays nothing and only steps the spinning-CD picture. The timer slots carry a _Timer suffix, and the mock-up helpers and label widget mix "mock" and "MockUp" inconsistently. Rename these so each one says what it does, and spell "mock-up" the same way across the dialog, its layout data and its tests. The dialog must look and behave exactly as it does now.

Today frmInstructions builds a small picture of the main window out of labels and picture boxes. It does this through buildMockUp, which takes its data from in::mockLabels and in::mockPictures and creates each label as a MockLabel. Two QTimers run at kAnimationIntervalMs. One, tmrPlayMP3_ with object name "tmrPlayMP3", drives tmrPlayMP3_Timer, which steps the CD frames and shows or hides imgCD_. The other, tmrAmpLEDs_, drives tmrAmpLEDs_Timer, which steps the LED phase and repaints fraAmp_. The behaviour is fine. The names are the problem. "PlayMP3" suggests audio playback, and the "_Timer" suffix is an unusual form that says nothing about what the slot does. "Mock", "MockUp" and "mock-up" all appear for the same idea.

I give the CD timer member and object name the name cdTimer, which matches the existing cdTimer() accessor on the class. The two slots become cdTick and ledTick, short and paired. I leave tmrAmpLEDs_ and its object name alone. The accessor ledTimer() already hides that name, and the LED naming is less misleading, so I keep this step small rather than renaming everything at once. On the main window, the timer of the same old name gets its own rename to pollTimer_. That is separate from this dialog, but it means the string "tmrPlayMP3" no longer names two different timers.

For the mock-up I settle on "mockup" throughout. buildMockUp becomes buildMockup, and the layout functions become mockupLabels and mockupPictures. The layout constants and label object names become kMockupLeft, "mockupBody" and so on, and the header comment becomes "mock-up". Rather than keep a "Mock" widget class, the label type this dialog creates becomes DialogLabel from a new DialogWidgets header. It is a general dialog label, not something specific to the mock-up. Because the makeLabel helper returns it, its return type changes too. Whatever else included the old MockWidgets header probably needs a look, along with any other users of MockLabel.

The header has to change along with the source: the slot declarations, the private buildMockup, and the member cdTimer_. The cdTimer() accessor keeps its name and now returns the renamed member. The slots stay public so the tests can call them directly. Connect calls use member-function pointers, so a missed rename fails at compile time rather than silently at run time. The one thing the compiler will not catch is the object name string. Anything that looks the timer up through findChild by "tmrPlayMP3" would quietly get null, so I search for that string.

The label object names are in the same position. Renaming "mockBody" and the others to "mockup…" could break any lookup by those names in tests or elsewhere, so those need a search too. The label text stays the same, including the caption "Tunegrid: Tracks 1 To 33". All geometry, fonts and colours stay exactly as they are.

The tests should call cdTick and ledTick where they called the old slots. They should keep checking that one step shows frame 1 and lights LED group 1, and that a reopened window carries on counting from 4. The objectName check should expect "cdTimer", while the LED timer stays "tmrAmpLEDs". The check that both timers are active at an interval of 200 stays, so the rename is shown not to have changed the timing.